The session reply of /token, /signup and /verify takes the user object, which the database already hands over as JSON text, parses it into a tree and then serializes it again. That round trip costs about as much as building the rest of the reply. The user should go into the reply as the database wrote it. The reply's fields and meaning must stay the same, and the implicit-flow redirect fragment must keep carrying the tokens.

Right now session_json builds one nlohmann::json object. It holds the signed access token, token_type "bearer", expires_in, expires_at, refresh_token and session.user, and the handlers pass it to reply_json. session.user comes from read_issued, or in refresh_session from a struct built by hand, and both parse the database column. So the user text is parsed and then dumped again on every sign-in, refresh and verify. The same json value also feeds session_fragment for redirects, which only reads the token fields.

I'll split the two jobs. session_tokens returns just the token fields as json, and session_fragment takes that. session_body dumps the tokens, drops the closing brace and appends ,"user": followed by the raw text and a closing brace. For the raw text, issued_session gets a user_text field that read_issued fills from the same column it parses. I keep the parsed user because other code probably still reads it, and a tokens object always has at least one key, so the comma is always valid. I could have spliced the text in as a raw JSON value, but nlohmann has no such type, so plain string concatenation is the simplest way.

The handlers for /token, /signup and /verify switch to reply_json_text. The two redirect paths switch to session_tokens. read_issued takes an id column, so refresh_session can reuse it instead of building the struct by hand, and that also fills user_text there. One thing still needs checking: that reply_json_text sets the same content type and headers as reply_json. Tests should parse the body and check every field, including a user equal to the stored object, and should check that the fragment contains no user.